The residual map of the joint distribution misleads in two ways. Where a cell expects fewer than one pair, its standardized residual is unreliable, yet it is coloured just as strongly as any other cell. When N is so fine that most occupied cells are like this, the whole map says little, and nothing warns about it. The colour range is also clipped at a robust magnitude, but the bar gives no sign that larger residuals exist or how much of the map they cover. Users need these limits marked on the map, in hover texts and in short notes.

Today jointMapFromCounts computes, for the Dependence content, the residual (observed − e) / √e from the expected count e = pairs × marginal product. It marks a cell empty only when e is not positive. A cell with e of 0.2 and one stray pair gets a large residual that looks like strong dependence. The colour scale from colourScaleFor runs from −m to m, where m is the robust magnitude but at least 1. Anything beyond that range is painted at the end colour, and the bar's labels do not show it.

First I mark each cell. I keep a lowExpectation flag per cell, set when the cell is not empty and e < 1. While filling cells, I count the occupied ones (observed > 0) and the occupied ones that also expect less than one pair. A function tooFineForResiduals then answers whether more than half of the occupied cells rest on under one expected pair, and only for Dependence content. I count occupied cells, not all cells, because a sparse fine grid has many empty low-expectation cells that carry no misleading colour. I considered hiding such cells, or dropping to a coarser N myself. Instead I fade them: faded() moves each channel 60 % of the way to white. The sign and strength stay readable, the cell visibly recedes, and the user keeps control of N.

For the clipping I also need the smallest residual, so I track minValue next to maxValue. cutHigh is set when maxValue exceeds m, and cutLow when minValue falls below −m. ColourScale::endTicks returns the two ends for a diverging scale with one decimal, prefixed "≥ " or "≤ " when cut. The widget merges those ends with the round ticks and drops ticks that crowd them. scaleCutText reports the limit, the share of non-empty cells inside the range (floored to a whole percent), and the largest magnitude. It returns an empty string unless the scale is diverging and cut on some side. That also guards the division: a cut needs at least one non-empty cell whose value lies outside, so the cell count is never zero.

Hover texts get two additions. In the product case I add the expected count with three decimals, so the numbers that drive the residual are visible. In the Dependence case a low-expectation cell gets an extra line that calls the residual unreliable. The wording lives in mapTexts as scaleCut, tooFine, lowExpectation, unreliable and expectedCount, in both languages. Small accessors such as tooFineText and lowExpectationText expose the notes to the widget. The header needs the new fields, including the counters, minValue, lowExpectation, and cutLow/cutHigh on ColourScale. I still need to check how minValue is initialised there, since it must start high enough for the first residual to replace it.

The widget has to change with this. rebuildImage fades flagged cells, the layout gains room for notes under the map, and the colour bar uses the merged labels. Those are separate pieces, but they depend on these data fields.

Tests should pin these down. In a 3 × 3 table whose only dense cell expects 8/3, just that cell is unflagged and the grid counts as too fine. The existing ten-by-ten outlier case should set cutHigh and produce end labels with "≥ ". A uniform table with one missing cell should set cutLow only. scaleCutText should stay empty when nothing is cut. The hover text should carry the unreliable line exactly for flagged cells.